A UTF-16 document with no byte order mark and no XML declaration, one that begins directly with a tag such as "<root>", is not recognised as UTF-16 today. It is read as a one-byte encoding and then fails or decodes wrongly. Such documents should be detected in either byte order, just as documents beginning with "<?xml" already are, so that valid input parses correctly.

In sniff_encoding the marks are tested first, then the wide layouts. For UTF-16 the code only accepts the exact opening "<?": 00 3C 00 3F for big-endian and 3C 00 3F 00 for little-endian. A document that opens with "<r" in UTF-16 matches neither, so the layout stays one-byte. My fix is to widen the test from "<?" to "a first '<' and a non-NUL character after it". For big-endian that means 00 3C 00 followed by any nonzero byte. For little-endian it means 3C 00, then a nonzero byte, then a zero byte. A document in an ASCII-compatible encoding never begins with a NUL followed by '<', nor with '<' followed by a NUL, so the looser test should not misclassify ordinary input. I will update the comment to say so.

The nonzero checks keep these branches apart from the UTF-32 patterns tested just before them, 00 00 00 3C and 3C 00 00 00. I still need to check what byte_at returns past the end of a very short document, because the new conditions read up to index 3. A test should cover several cases: UTF-16 documents in both orders beginning with a bare element and with no mark; the "<?xml" forms, which must still work; the UTF-32 forms, which must still be UTF-32; plain ASCII, which must stay one-byte; and inputs shorter than four bytes.